The mouse tracking loop only follows the primary button. A drag that starts with the secondary button ends at once, or never sees its button held down. Tracking should be able to follow another button while existing primary-button loops keep working unchanged.

Right now TrackPoll hardwires MouseButtonsDown(1), so TrackInput.button always reflects only the primary button. Everything else in it is independent of which button is followed: draining WM_MOUSEMOVE from the queue, waiting up to TRACK_WAIT_MS for input, and reading the cursor, Ctrl and abort state. The scripted path doesn't care either. So the only thing that needs to vary is the mask passed to MouseButtonsDown. I'll add TrackPollButtons, which takes that mask and holds the existing body. TrackPoll becomes a thin wrapper that passes 1, so current callers don't change. That's cleaner than adding a parameter to TrackPoll and touching every call site.

In the header I need to declare the new function and say that buttons follow MouseButtonsDown's convention: 1 means the primary button, 2 means primary or secondary. I also need to reword the comment on the button field. Scripted tracking ignores the mask, so I should check whether TrackScripted has to honour it. A test should pin down that TrackPoll still reports the primary button, and that with mask 2 a held secondary button keeps button true.